The author, title and ticker fields open showing hint text such as "Your Name". Typing into them saves whatever the field holds as the setting, hint included, and reloading an unset value shows an empty field instead of the hint. A field still showing its hint should count as not given, and an unset value should show the hint again.

Today each page copies the field's text straight into a plain string setting: TickerText1–3, AuthorName and Title. Each page's load then writes that string back only when it differs from what the field already shows, so the caret stays put. This means hint text left in a field is saved as a real value. An absent value comes back as an empty field, not the hint. The settings now hold optional strings instead (tickers, author, title), so the pages need a shared way to map between the field and the optional value. I'm putting three small helpers next to onTypedText, since both pages already include this header. The first turns the shown text into an optional, giving nothing while it still equals the hint. The second turns an optional back into the text to show. The third is the set-only-if-different step that each page currently repeats.

On edge cases: typing exactly the hint counts as not given. An emptied field is a given empty string, not an absent one. Both pages must build their fields from the hint constants so that the first display and the comparison agree. Tests should pin down that givenText returns nullopt for the hint and the text otherwise, including "". They should also check that shownText round-trips, and that showText leaves the field untouched when the text already matches.